A firmware update can still be running when the user presses Disconnect or Exit. Today nothing stops it cleanly: the device is closed underneath it, and an unclear failure, or a message after the window has closed, may follow. A second update or a Wi-Fi change can also start during a transfer. Worse, once the adapter has taken part of an image, it keeps that part, so a later update would close the stale data together with the new image. Stopping should be orderly and report its real cause. Updates should be refused until the adapter has been restarted.

Right now TransferFirmware decrypts the image and sends it in 1024-byte chunks, then the closing command. The only thing that stops it early is a refused chunk, and failures are shown. Meanwhile cb_Connect, when connected, just calls CloseDevice and relabels the button. cb_Exit closes the device and hides the window. Neither knows a transfer is under way. So the next chunk goes to a closed channel and fails for a reason the user can't connect to their click. After Exit, an alert could appear with no main window left. And nothing prevents starting a second transfer, or a Wi-Fi configuration, while one is running.

I'll keep a transferring flag and a stop reason (running, disconnect, exit) that the callbacks set and the loop checks between chunks. I prefer that to aborting from the callback, because the loop stays the only place that decides to stop, and it can then say why. ReportStoppedTransfer gives the cause: refused with the adapter's text, adapter not connected, or cancelled. For Exit it stays silent, because the window is closed by then. CancelTransfer is public so the exit path can set the reason, and it does so before CloseDevice. SetTransferring toggles the update and Wi-Fi buttons, so only one transfer runs at a time.

The harder part is the adapter itself. Its commands only append chunks and close the image, so a stopped transfer leaves data behind. Clearing that state on a plain reconnect would be wrong, because disconnecting in the tool does not restart the adapter. I'll mark that the adapter holds part of an image and refuse further updates with a message asking for a restart. The mark is cleared only after the tool has seen the adapter gone: a call answered "not connected", or a failed open. A later successful connect then clears both marks. cb_Connect needs to set the gone mark on a failed OpenDevice, and the transfer path probably has to set it when a call reports not connected.

Tests should pin down several behaviours. Disconnect mid-transfer stops with a "cancelled" report. Exit mid-transfer stops with no alert afterwards. The buttons are inactive during the transfer. A later update is refused while part of an image remains. After a failed open followed by a successful connect, updates work again. The test image helper should take a size, probably so that a transfer runs long enough to be interrupted between chunks.